The tests for PubVariant's database calls check only return values, not the message boxes the user sees when a query fails. We want them to pin down those messages. When ExecSQL fails, the user sees a "Hembrel提示" box that starts with "数据存取错误：" and carries the database's own description, and the caller's recordset is left as it was. When DeleteCheckRow fails, the user sees a fixed "删除物料时数据存取错误!" with no description.

Today CountLineStatements only checks that ExecSQL returns true and hands back a one-row recordset, and that DeleteCheckRow succeeds. Nothing checks what the user is told when the SQL goes wrong. So I can reword or drop a message, or clobber the caller's recordset on failure, and no test fails. The other test files are gaining the same kind of message checks through the fixture's messages() and the recorded modals, so this file should follow suit.

For ExecSQL I keep a copy of the recordset handle and run a malformed statement. Then I assert the call returns false, the handle still equals the copy, exactly one modal was raised with the title "Hembrel提示", and its text begins with "数据存取错误：". The text must also be longer than that prefix, because the driver's wording probably varies and only its presence is stable. For DeleteCheckRow I drop ICInvBackup so the delete fails. I expect exactly the fixed message, with no description, and a modal style of 0.